Several test programs each compile their own copy of the stb_image decoder and carry their own loop that reads a PNG into a pixel buffer. That duplication is fragile, and each copy has to be kept right separately. The test programs should share one common way of reading a picture's size and pixels, so there is a single place to maintain.

Right now this test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h directly. Its loadFrame calls stbi_load with three channels, copies width*height*3 bytes into frame.rgb and frees the buffer. When stbi_load fails, the frame stays empty. At least one other test does the same thing with its own Image struct, so the decoder is compiled into each test binary and the copy logic is repeated. I'm moving that into a shared test-support header that offers a PngImage and readPng(path, channels). The decoding then lives in one translation unit, which is probably the support source, and each test keeps only what it actually needs.

Inside loadFrame I call readPng(path, 3) and copy over the width and height. I move the pixel vector rather than copying it. A read that fails should still produce an empty Frame, because the helper says it returns 0x0 with no pixels. I need to make sure the build links the support library into this test, and that no other file still defines STB_IMAGE_IMPLEMENTATION, which would clash. The existing frame comparisons should keep passing unchanged, and the tests that expect an empty frame for a missing file should keep passing too.